Some image files carry TIFF directory entries whose type is not one a directory can hold. We list those entries as ordinary items, and when we write metadata they are written back unchanged. Other readers then reject the file or lose a whole directory when such an entry comes first. Files with damaged metadata also pass through a write, because the library reads past the damage without telling us, and the caller gets a file that is still broken. Writing should drop these entries and never report them as items. A write whose result does not read back cleanly should fail as an unknown image format and leave the caller's bytes untouched.

Today `ItemsOf` walks the `ExifData` and turns every datum that `ItemTag` maps into a property item, skipping duplicate tags. `ApplyItems` erases the non-layout items that the caller no longer lists and sets the rest. `WriteItems` lets exiv2 write, reads the result back from memory and assigns it straight into `Bytes`. `PrepareExiv2` sets exiv2's log level to mute. So anything exiv2 notices while reading is thrown away, and we cannot tell damaged metadata from sound metadata.

There are two causes. First, exiv2 accepts an entry of any type number. For a type it does not know it assumes a size of 1 and keeps the entry, so the entry survives a round trip. Other readers refuse it, and one at the head of a directory makes them drop the whole directory. The valid range is `Exiv2::unsignedByte` through `Exiv2::tiffIfd`. A small predicate, `KnownFileType`, gives one check that both the listing and the writing can share. Second, exiv2 reports damage it skips over through its log rather than by throwing. Catching `Exiv2::AnyError` alone will not see it.

For the entries, `ItemsOf` skips any datum of an unknown type, so it is never offered as an item. `ApplyItems` erases such entries whether or not `ItemTag` maps them, since a non-item entry of a bad type is just as harmful. It still leaves layout tags alone. The layout test now has to use `it->tag()` directly, not the tag from `ItemTag`, because the erase decision no longer depends on the datum being an item. I could instead filter only at the `ItemsOf` level, but that would leave the bad entries in the written file, which is the actual complaint.

For damage, rather than trying to recognise each kind, I read the written bytes back and check whether exiv2 complained. `PrepareExiv2` installs a handler, `CountComplaint`, and sets the level to warn, so warnings and errors reach it. The handler is global but the counter is `thread_local`, so concurrent writes on other threads do not disturb each other. `ReadsCleanly` resets the counter, opens the bytes with `OpenMetadata` and treats a throw, a null result or any complaint as unclean. I still need to confirm that `OpenMetadata` really reads the metadata and does not just open the image; otherwise nothing would be parsed and nothing counted. Resetting before the read-back means complaints from the first read or the write itself do not count. So a file whose damage the write mended goes through, and damage that survives is refused with `UnknownImageFormat`. The result is built in a local string and only moved into `Bytes` on success, so the caller's bytes stay as they were on every failure path.

One risk is that exiv2 warns about something harmless and we refuse a file we could have written. That is worth watching in tests. Other code that opens images will now also bump the counter instead of staying silent, which is harmless since the counter is reset before each check.

Tests should pin down several cases. A TIFF or JPEG with an entry of an out-of-range type, including one as the first entry of a directory, should not appear in the listed items and should be absent after a write. A layout tag with such a type should stay in place. A file whose metadata is damaged in a way the write cannot repair should make the write return `UnknownImageFormat` with the input bytes byte-for-byte unchanged. An ordinary file should still write and return `Ok`.